The machine keeps only lifetime totals of money staked and paid, loaded from the saved state. There is no way to see what the player has staked and been paid in the current run. A "Return to Player" view needs this to compare the player's own session with the overall figures. The per-run figures should start at zero on each launch, count stakes and payout steps as they happen, and not be cleared when the statistics are reset.

Today Money feeds the machine's totals, e.m.total_staked and total_paid, as plays are staked and the wintobank timer pays out in steps. Those totals come back from the saved state, and the Statistics window can reset them. So they can't describe this run. I'll give Money a small Session record holding staked and paid. It is exposed read-only through session(). I'll add to it at the same points where the machine totals are bumped, so the two can't drift. I won't put it on the machine struct `m`: the statistics reset probably clears or rewrites fields there, and the loaded state would seed it.

A test should pin four things. The session starts at 0 even though the loaded totals are not 0. A losing play adds the 0.25 stake and pays nothing. A 1.40 payout adds 1.40 to paid while total_paid moves in step. After confirming the reset in the Statistics dialog, total_staked is back to 100 but the session figures are unchanged. Payout amounts are summed from 0.20 steps in floats, so I'll compare paid with a tolerance.